The sources are not formatted consistently. Some functions put the opening brace on its own line and others attach it. Trailing comments are aligned in some places and not in others. Long expressions and initializer lists are wrapped by hand, each in its own way. The plan command tests have the same hand-packed wrapping. I want the whole tree, tests included, brought to one mechanical style so that a formatter can be run at any time without touching unrelated lines. Reviews should then show only real changes. Behaviour must not change at all.

In this test file the layout is hand-made. The expected key list in JsonOfABandWithoutDividerOrDoublers packs its strings into wrapped lines with no alignment. The loop over the null-valued keys breaks inside the braced list, not after the colon. The argument table in ArgumentsThatAreNotAFrequency starts the braced list on a continuation line and packs several vectors onto each row. None of this is wrong. It just differs from what a formatter produces, so a format pass over the tree keeps reflowing these lines. The same holds elsewhere: brace placement in the status printer, comment columns in the constants header, and the long bit-or chains in the expander-word planner.

The fix is to run the formatter and accept its output. I will not tune the hand layout toward some style of my own, because the point is that the tool stays the only authority. So the expected keys become a column-aligned table. The loop header breaks after the colon so the whole key list fits on one line. The argument list is laid out one vector per line under the opening brace. I accept these results even where they look less compact, such as the long argument list.

The main risk is changing tokens by accident. The expected vector must keep the same 23 keys. The test sorts both key lists before comparing, so order does not matter, but a dropped or duplicated string would. The argument table must keep all seven cases, including the empty vector and the empty string. Those two probably check that a missing argument and an empty argument are both rejected with exit code 2. In the other files I need to check the same things. The nested braces in the expected PLL writes, the bit-or chains in the expander-word planner, and the early return in roundSyncDivisor that is now split across two lines must all read the same as before.

No new test is needed, because nothing behavioural moves. The check is that the build still succeeds, that every existing test passes unchanged, and that running the formatter a second time leaves the tree untouched. That last check proves the layout is now stable.